The main window source has drifted from its code. It still includes `<QPaintEvent>` and `<cstdio>`, which no longer seem to be needed. The comment in `LoadPalette` says that an empty palette file "has been reported", but only a file that fails to open is reported. The `SavePalette` file-dialog call is also wrapped badly. Please tidy this up without changing behaviour.

`LoadPalette` reads a palette with `vLoadFromTextFile`, records `palettePath`, and returns early when `palette.count` is 0. Only when at least one colour was read does it copy the colours into `settings.CustomPalette`. The current comment says both an unopenable file and a colourless file "has been reported". As I understand the loader, only the failure to open produces a message, and a file with no colour is silently ignored. I'll reword the comment so it says the open failure is reported and, in both cases, the user's palette is left untouched rather than replaced with black. The code itself stays as it is. A companion comment elsewhere, on `bSamePreviewForBothTypes`, is also being reworded for clarity.

The `<QPaintEvent>` and `<cstdio>` includes are probably leftovers, since nothing in this file seems to need them. Before dropping them I still need to grep for paint events and stdio calls, because a transitive include could hide a real use. `<cstring>` has to stay because `memcpy` is still used. The `oAskForFileName` call in `SavePalette` only gets rewrapped, with the same arguments in the same order, including `DontConfirmOverwrite`. No behaviour changes, so the checks are a clean build and the existing tests still passing. A test that loading an empty palette file leaves `CustomPalette` unchanged would be worth having if it does not already exist.